The "copy_units" counter in the GPU benchmarks is noisy on shared machines. When load spikes hit only some iterations, they skew the summed copy and draw times and distort the reported ratio. The number should stay stable while background load comes and goes.

Right now `measure` times `draw_copy` and then the measured `draw` in each iteration. It adds each into its own running sum and reports `total / copies` as `copy_units`. The pairing is good because each copy pass runs right before its draw, under similar load. But dividing two sums weights every iteration by its absolute duration. A few iterations that land in a busy period have large times on both sides, so they dominate both totals and pull the ratio toward whatever happened during that spike. That defeats the point of pairing.

I will instead keep each iteration's own ratio, `seconds / copy`, in a vector and report the median, using `std::nth_element` at index `size/2`. A median ignores a minority of disturbed pairs, where a mean of ratios would not, and `nth_element` avoids a full sort. This needs `<vector>`. `<algorithm>` should probably be included explicitly too, which still needs a check. `copy_ms` keeps its current meaning, the mean copy time. `SetIterationTime` still uses the draw time alone. With an even count I take the upper middle element, which is fine here. A test should check that a few inflated pairs leave `copy_units` near the typical ratio.